The pillar tests and the other chart test files are not laid out the way the project's formatter wants. Some lines run past the column limit, the header under test is not the first include, and trailing comments are aligned by hand to columns that differ from block to block. As a result, every formatter run over these files rewrites them, and real edits get lost in whitespace noise. I want these test files brought into the formatter's layout now, with no change to what any test checks, so that later diffs show only real edits.

Right now the pillar test file includes gtest and chrono first and puts chart/Pillars.h last among the project headers, next to chart/PillarStars.h. The file tests what Pillars.h declares, so by the usual main-include convention that header goes first, in a block of its own, ahead of the system headers. The formatter's include sorting should do this, and it also shows early whether the header compiles without help from earlier includes.

Several statements are too long. The day loop in ContinuousSexagenaryCountOverTheWholeRange keeps its init, condition and increment on one line. The ComputeFivePillars call in YearAndMonthTurnAtLiChun breaks after the equals sign rather than inside the call. The other test files have the same kind of problem: the brightness EXPECT_EQ with its long slot expression, the for loop over the eight brightness columns, and the one-line ExpectStars helper body. I am not going to rewrap these by hand one at a time. I will run the formatter over the files and take its output, so the layout matches whatever the style file says and stays reproducible.

Trailing comments are the biggest source of churn. In PillarStars and in the Put calls of the brightness and transformation tests, the comments were padded to a column someone picked by eye. The formatter aligns each run of trailing comments to its longest line, so those columns move slightly. The ComputePillarStars expectation has a lone // whose only job is to force a line break, and it gets realigned too. That is fine as long as it still holds the break.

The braced tables are where the formatter's output looks strangest, and I have to decide whether to accept it. Where only some rows have a comment, as in KnownDays and the fire-and-bell table, it keeps the comments but packs an uncommented row and the commented row after it onto one line. That moves the comment "stem sum -1 becomes 9" onto the line that also holds the 2001 row, so it now sits next to two rows instead of the 1921 row it describes. In the auxiliary-star test, the long ExpectStars list gets one entry per line. The NayinOf table gets three pairs per line and pulls the "no stem name" comment onto the last line with 戊申 and 丁酉. I could fence these tables with clang-format off/on, or add trailing commas to pin one row per line. I will still take the plain formatter output for now. Exemption markers spread quickly, and a consistent baseline is worth more than keeping the old hand layout. The comment that now sits next to two rows is a real loss of clarity, and I note it as something to fix later with a trailing comma, not something I want.

None of this should change behaviour. The tables keep the same rows in the same order, the string literals in the expectations, padding spaces included, stay as they are, and only whitespace and the place of one include move. The check that matters is that the test suites still build and pass as before, and that running the formatter over these files again leaves them untouched. I should also compare the padded literals character by character, because a formatter that touched whitespace inside a string would silently break the star tests.

Other test files in the tree probably have the same drift. Those still need a look, so the whole test directory goes through the formatter at once rather than piece by piece.